When the workspace is changed in settings, the page can end up showing the skill count of the previous workspace. Saving answers with a status snapshot taken before the new workspace's skills are counted, and the "status" event sent once counting finishes can reach the page before that answer. The page then applies the stale answer last. This is worse when someone switches back and forth. Every status snapshot, whether an answer or an event, should carry a number that tells the page which one is newest. The page can then always keep the newest and show the right count.

Today a status snapshot reaches the page two ways. One is as the answer to a command such as save_config or get_status. The other is as a "status" event pushed on the event stream. Nothing in a snapshot says when it was made. After save_config switches the workspace, the answer is built right away, while the skills of the new workspace are still being counted. The count then sends its own "status" event. The two travel on different channels, so the event can arrive first and the older answer can land after it. The page overwrites the correct count with a snapshot that still shows the old workspace, or shows skills as not yet loaded.

The fix I want is to put an ordering into the data itself. Each snapshot gets a number from one counter shared by every snapshot, taken in the order snapshots are begun and starting at 1. The page keeps whichever snapshot it has heard with the highest number, no matter which channel brought it. I could make save_config wait for the count before answering. That would slow every save and still leave other late events unordered. Timestamps could tie or go backwards. A single increasing counter gives a strict order for free. What needs care is taking the number so that a snapshot begun later never describes older state than one begun earlier. Probably that means drawing it at the start of building the snapshot, under the same lock or sequence as the state read. I still need to check where snapshots are assembled.

Other tests feel the new field. The start-up test counts the keys of a fresh snapshot, so that count becomes 15, and it should check the number is an unsigned value of at least 1. The queue test compares a late start-up "status" event against a fresh get_status for equality. That can no longer hold literally, because the two now carry different numbers. It should drop the number from both sides before comparing.

For this file, I want a test that builds two workspaces under a temp root: A with two skills and B with five. The test starts with A, then saves seven times, alternating B, A, B and so on, so B comes last. Before each save it records the highest number heard so far from events and earlier answers. The save's answer must be numbered strictly above that, since it was built after all of them. That pins down that numbering follows the order snapshots are begun.

After the saves, the test gathers all answers and every "status" frame. It checks whether the highest-numbered snapshot shows workspace B with the skills loaded and a count of 5. If not, it waits up to 10000 ms for one more frame and fails if none comes. This accepts any interleaving of answers and events, but insists that the newest-numbered snapshot ends up right. Finally, no two snapshots heard may share a number.

Some edge cases matter. The first snapshot after start must already carry a number, which the start-up test covers. Snapshots from different commands and from background jobs must all draw on the same counter, or uniqueness breaks. The test also relies on the event stream letting it wait for more frames than it already holds, so it can wait for the count's event without fixed sleeps.